In the Coulomb earth-pressure section of the report, the pressure-diagram lines print with fixed decimals: four for K_A, two for loads, unit weights and pressures, three for heights. A checker who redoes each line from the printed numbers sometimes gets a result that differs in the last digit from the printed one, such as P_1, P_2, P_3 or the two resultants. They take that as an error. The diagram should print enough decimals that every line checks out from its own printed numbers. It should match the other Coulomb pressure report, which already does this.

Today CoulombLines writes the diagram with hard-coded masks. The top pressure line prints Ka with four decimals and qd and qw with two. The water-level and bottom lines print pressures and unit weights with two decimals and heights with three. The two resultant lines print P_A1' and P_A2', and the final line sums them into r.Pa. Each result is rounded from the exact value, not from the rounded operands. So multiplying the printed Ka by the printed loads can land one unit off the printed P_1. The error then carries on, because the next line starts from the printed P_1.

The other Coulomb report, PrnDoatsuCoulombPressure, already deals with this. It calls PressureDiagramAddedDecimals on a PressureDiagram built from Ka, the loads, both unit weights, H, hw and the five diagram results. It gets back one count of extra decimals, e, and passes every mask through WithAddedDecimals. PressureDiagramAddedDecimals replays each line at 2+e, 4+e and 3+e decimals and looks for the smallest e at which every printed result is reproduced. It falls back to 0 when none works. I want the same behaviour here. I will reuse that helper rather than write a second search or widen the masks by hand. A fixed wider mask would clutter the common case, where the default decimals already check out.

In CoulombLines the same numbers go by different names: qd, qw, doc.Gamb, doc.Gambd, H1 and hw, with the results in d.p0, d.p1, d.p2, d.P1 and d.P2. I need to pass them in the order the struct expects: Ka, qd, qw, gam, gamd, H, hw, P1, P2, P3, PA1, PA2. I also have to map d.p0 to P1, d.p1 to P2, d.p2 to P3, d.P1 to PA1 and d.P2 to PA2. Getting that wrong would quietly check the wrong line. Then I wrap each substitution line and each use of the shared value result mask in a small with lambda. Using one e for the whole diagram matters. A pressure shown as a result on one line reappears as an operand on the next, and both must show the same digits.

The last line, P_A1 = P_A1' + P_A2', needs care. The operands are P_A1' and P_A2', which were printed with the extra decimals, so they must show the same digits again. r.Pa, though, is the force that the rest of the section goes on to resolve into vertical and horizontal parts. I will keep its mask at ##.## and apply with only to the part before the final equals sign. The search also covers only the five diagram lines, so it says nothing about how many decimals r.Pa needs. Keeping it at two decimals probably keeps it consistent with where it is used further down. That is worth confirming when I read the following lines.

Edge cases: when the default decimals already reproduce every line, e is 0, and WithAddedDecimals should then leave the masks untouched, so current output does not change. When no e up to the search limit works, value_or(0) gives the same old output rather than failing. The unit placeholder and the embankment legend are not number masks and stay as they are. I should check that WithAddedDecimals leaves the @ unit token and the math markup alone. That seems likely, since the other report applies it to similar strings.

A test should pin down three things. First, a case where the rounded operands fail to reproduce a printed pressure: the diagram should then print with extra decimals, and every line should check from its printed numbers. Second, a case where they already agree: the output should match today's byte for byte. Third, the final sum line: its operands should carry the extra decimals while P_A1 stays at two decimals.